Several source files don't match the project's formatter configuration. Some statements are wrapped even though they fit on one line, and at least one runs past the column limit. This includes the drill layout geometry helpers, their tests and the dictation panel. Running the formatter today rewrites these files, which adds noise to unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

Right now the layout helpers are wrapped by hand, or to a narrower width than the configured one. In LetterCompletion, the rects.readButton QRect construction is spread over four lines. In DictationView, the replayTop computation is split after the equals sign even though it fits on one line. Meanwhile the centred lambda sits on a single line, which the formatter doesn't keep. The arithmetic is all correct; only the layout of the text differs from what the formatter wants. Judging by which lines get joined and which get broken across the related files, the limit is probably 100 columns. For example, the BookIcon polygon call fits and can be joined, while the ReplayIcon one goes just over and has to be broken.

I'd rather run the configured formatter over every affected file than adjust lines by hand. That way the result is exactly what later runs will produce, and the files stay stable. Every expression has to keep its meaning: the same operands, the same divisions by 2, the same offsets of 20 and the same order of arguments to DrillLayouts::DictationView. The roomy test data row in letterCompletion_data is reflowed too, but its values must stay identical. The existing layout tests should still pass unchanged, and a clean formatter run is what confirms the work.